When no program holds an ALSA card and the output in use is not one of its PCMs, checking that card's outputs for playback can leave some of them marked as not playing. The checks open several PCMs of the card together and refuse one another. Every PCM on the card ("default", "card0", "plugcard0", "front0") should be offered and found to play, so users are not shown working outputs as broken.

The checks in alsaPlaybackPcms open PCMs in batches of eight, and on a single device "default" and "plugcard0" land in the same batch. Both reach the same hardware, so one open probably holds the card while the other is still trying to open it, and the second reports busy. That makes one output on an idle card look unplayable. It only happens when nothing else holds the device and the current output ("tonull0" here) belongs to no card. The existing tests cover a held device and the case where the output in use is on the card, which is likely why this slipped through. I still need to look at how the checks are grouped, and fix it so that PCMs sharing a card are not opened at the same time. Smaller batches would just hide the problem, so grouping by card is the better fix.

The test pins down the behaviour and not the mechanism. It runs the listing with debug capture on, and repeats it three times to catch failures that depend on order or timing. For each of the four names it asserts that the name is offered and that its checked flag is set. If a check fails, the trace includes the captured log.